The grid painter is being tuned for speed: fonts are switched less often, text is measured fewer times, and straight lines are filled directly. The painter tests do not yet cover enough to catch a regression from this work. Row images, cell images and their tint on selected rows are untested. So are the rule that only rows taller than two lines wrap their text, and redrawing a single header cell in a hot or normal look. The ampersand test also needs an exact pure-red pixel, which antialiased text need not produce. The tests should pin all of this down and tolerate antialiasing.

The painter tests read pixels from the grid's back image. For text they mostly check that an exact colour appears somewhere in an area: the ampersand test sets ForeColor 0x0000FF and looks for a 0x0000FFu pixel in the first row. That works only while some glyph pixel comes out fully saturated. Text is antialiased, and a small glyph like "&" may have no fully covered pixel, so the check stands on rendering luck. I am about to change how DrawCells picks fonts and how LayOutText measures lines, so I want text checks that read "red ink is here", not "this exact value is here".

I'll add a HasRedInk helper next to Has. It scans the area and accepts any pixel whose red is at least 0xA0 and whose green and blue are at most 0x70. That matches the strong pixels of red text but not the white background or grey grid lines. The ampersand test switches to it. I'll keep the exact Has for images and fills, where pixels really are exact.

Images come next. I'll build an 8×8 ImageList entry filled red, with one transparent corner pixel. It goes on row 0 as the item image and on cell (1,1) with column alignment 6, right and centred. The row image should sit at CheckTextLeft, ImageTop (4) below the row top. TextLeft should move to 3 + 8 + 2. The image's inner pixels must be exact red, and the transparent corner must not be. For the cell image I'll compute its place with CellGlyphRect and expect a left edge of 191, so a wrong column offset shows up. Selection matters too: a selected row tints its image with the highlight colour, and the red channel should be the average of 255 and the highlight's red. This test checks the blend, not only that the pixel changed.

Wrapping needs three cases, because DrawCells wraps only when the row height is more than 2 * CharHeight and the cell has CellFlagWordWrap. A row three lines tall plus one pixel with the flag should put ink on the second line. Exactly two lines with the flag must not. Three lines without the flag must not either. The first line must always have ink. The second-line band is a little inset from the line edges so that descenders from line one don't count. I'll print the case in the failure message so one loop covers all three.

The header test needs the new LynxGrid::DrawHeaderCell(position, state). It does nothing without ColumnHeaders. Otherwise it draws one cell through lynx::DrawHeaderCell and presents. The test subclass brings it into reach with a using declaration. With ThemeStyle 3 and two 60-pixel columns, drawing column 1 Hot must change a pixel inside it and leave column 0 alone. Its last pixel column, at x = 120, keeps plain BackColorFixed, because the hot gradient is one pixel narrower. Drawing it Normal again must give back the original pixel, so a partial redraw leaves no trace.

These tests also guard the speed work. The font in DrawCells is now tracked by a bold/italic/underline mask, not by comparing QFonts, so the wrap and text tests must still see ink in the right places. The axis-aligned fast path in DrawLine fills rectangles directly. The existing pixel-exact header and frame tests should still pass, and I need to run them to confirm it.